The test sources are hard to read because almost every piece of text is wrapped: `QStringLiteral(...)` around queries, connection strings and view names, and `u8(...)` around Japanese titles, stamps and sample strings. That noise hides the data each test is actually about, especially in the long tables of encoding cases. I want these tests to use plain string literals wherever they become a `QString` or `QVariant`. Every test must check exactly what it checks now, with the same text, including the non-ASCII characters.

Today this file builds every literal explicitly. Both `shown` overloads return `QStringLiteral("(null)")`. The `Connection` is made from `QStringLiteral("FILE NAME=Karobu.udl")`. The view test passes `QStringLiteral` to `test::exec` and `answerFromMemory`, including a `CREATE VIEW` statement with the kanji column `題名`. The sibling test files do the same, and also use a `u8(...)` helper for Japanese values. None of these wrappers changes meaning. They only say how the text becomes a `QString`, and Qt can already do that implicitly from a `const char*`. In Qt 6 that conversion reads the bytes as UTF-8, so `"題名"` or `"ｱｵｿﾞﾗ"` should give the same `QString` that `u8` gave, as long as the sources are stored as UTF-8.

So I drop the wrappers and let the implicit `QString` and `QVariant` constructors do the work. I need to confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`; otherwise none of this compiles. I should also make sure no call becomes ambiguous. Calls like `startsWith("2024/")`, `contains("BOOK.DAT")` and `findChild<QPushButton *>("Command1")` probably still pick the `QString` overload, but the compiler is the real check.

`u8` stays where it turns a `QByteArray` into text, as in `u8(parts[0])`. A plain literal cannot do that job.

No behaviour changes, so I add no new test. The proof is that every existing test compiles and passes unchanged. The encoding and width tables matter most here, because a wrong reading of a non-ASCII literal would show up there as different bytes or a different culprit character.